The charger link, the command queue and the worker thread are three separate globals today. Each has its own accessor (TheLink, TheQueue, TheWorker), and every caller has to know which one it needs. The GUI dialog and the CLI session also enumerate chargers and track identity changes in their own separate ways. The device-side state should live in one shared place, with one way to reach the link, queue and worker. The worker-level tests need to follow that structure while still checking the same behaviour: link failures, queue clearing, exit and terminate handling.

The test file drives the worker directly. It sets the main owner and starts the worker in initTestCase, and it checks that the queue drains to size zero after errors or retries. It clears the queue mid-command and expects Drain to finish within the 2000 ms bound it checks. It flips the link selection between 7, -1 and 0 to simulate a missing charger. In terminate it posts CTerminateCmd and waits up to 5000 ms. Each of these reaches a separate global accessor: TheWorker(), TheQueue() or TheLink().

I am gathering the link, queue and worker into one device-state object, reached through TheDevice() from link/DeviceState.h, with the members link, queue and worker. The CLI session and the main Veltrum dialog already move to it. The CLI drops its own AcceptedChargers in favour of EnumerateChargers from ChargerControl. The dialog builds a CChargerControl in place of its local StateChange enum. Because the old accessors are going away, every test that touched them has to change as well, this one included.

I considered keeping TheWorker(), TheQueue() and TheLink() as thin forwarding wrappers so the tests need not change. That would leave two names for the same object, and the point of the move is that there is one place to look. The tests are small and mechanical to update, so I would rather they spell out TheDevice().worker and its siblings. The include of link/DeviceState.h goes in alongside CommWorker.h and UsbLink.h. Those two are probably still needed for CTerminateCmd, Frame and the posting helpers, but that should be confirmed.

The behaviour under test must not shift, and the calls need care where order matters. In terminate, the worker is restarted only if it is not running, because an earlier case may already have stopped it. The selection is then applied to the same link object the worker reads. If TheDevice() ever returned distinct instances, or if the worker held a copy of the link rather than a reference, Select(7) would no longer produce the "no charger" path. I also need to confirm that TheDevice() is a function-local static. The message-box handler in linkFailureFailsCommands calls link.Select(0) from inside a retry answer, and that must touch the same link the worker is using at that moment. The exit test still has to restore Select(0) at its end so later cases start from a selected charger. cleanupTestCase still clears the main owner on the shared worker.

The other tests need the same rename: the script test, the output-dialog test, and the CLI and dialog code. I need to grep for any remaining TheWorker, TheQueue or TheLink callers so nothing links against removed symbols. The dialog's identity-change reporting now goes through CChargerControl::Change, which deserves its own test elsewhere.

No test logic changes here. The assertions stay as they are: queue size zero after a retry or give-up, the exact event lists, "EC" sent only when the selection is valid, and the timing bounds. What they now pin down is that one shared device state feeds both the worker thread and the main thread. If the suites pass unchanged apart from the accessor, the consolidation has kept the behaviour the same.